The render benchmark reports how many times faster than real time a session exports to WAV, but the number stands alone: nothing says whether it is good. I want a point of comparison: an established tool, sox, synthesising the same 20-minute two-sine binaural tone, measured in the same run and reported the same way. I also want each speed reported by wall clock and by the processor time of all threads. A multi-threaded render can look fast on many cores while costing far more CPU. The header should describe all three session benchmarks and say how to measure on one core.

Today `RenderToWav` builds a session, exports it through `CAudioMixer` once per iteration, and reports two things. The first is `x_realtime`, a `kIsRate` counter of session seconds times iterations. With `UseRealTime()` that counter becomes a wall-clock real-time factor. The second is `peak_MB`, taken from `ru_maxrss`. The header comment names only the tone and the tone-plus-noise cases, although `BM_RenderFourKinds` is also registered. There is no baseline. The mixer runs work on more than one thread, so the wall-clock factor hides how much processor time the render actually burns.

For the CPU figure, the simplest measure is `getrusage(RUSAGE_SELF)` taken before and after the timing loop, adding user and system time. RUSAGE_SELF covers every thread in the process, so mixer worker threads are counted. I will put this in a small helper and report `x_realtime_cpu` as session seconds times iterations divided by that CPU time. It has to be a plain counter, not `kIsRate`, because a rate counter divides by the benchmark's own time, and that is wall time here. The window also includes mixer construction and `StopExport`. That is fine, since those belong to the cost of an export. With a 20-minute session the CPU time cannot realistically be zero, so I will not add a guard there. I will also note in the header that `taskset -c 0` pins the run to one core. That way the wall-clock factor itself reflects single-core cost.

For the reference I will spawn sox with the exact command written in a comment: `sox -n -r 44100 -c 2 out.wav synth 1200 sine 195 sine 205`. That matches the tone benchmark's 195/205 Hz pair over 1200 seconds. I prefer `posix_spawnp` with `environ` over `system()`. It avoids a shell and lets me use `wait4`, which returns the child's own rusage, so sox's CPU time and peak memory come straight from the kernel. Wall time is measured with `steady_clock` around spawn and wait. The three counters use the same names as the render benchmarks, so the rows line up in the output.

The failure cases need care. If `posix_spawnp` returns non-zero, sox is probably missing, and the benchmark should skip with an error rather than report zeros as results. Depending on the libc, a missing binary may instead show up as a child that exits non-zero. So I also check `WIFEXITED` and `WEXITSTATUS` and skip with "sox failed". The counters are guarded against zero seconds or CPU, so a skipped run does not divide by zero. The output file gets a pid-based name and is unlinked afterwards, just like the render path.

Registration order matters for memory. A spawned child's maximum resident size appears to start from the parent's footprint at the time of the spawn. If sox ran after the render benchmarks had grown this process, its `peak_MB` would be inflated. So `BM_SoxTone` is registered first, with the same `kSecond` unit, `Iterations(1)` and `UseRealTime()` as the others. I will put a comment there explaining the ordering, because it looks arbitrary otherwise.

This is a benchmark, not a test, so nothing asserts on its numbers. What I should check by running it is that every row carries `x_realtime`, `x_realtime_cpu` and `peak_MB`. On a single pinned core the wall-clock and CPU factors for the render should come out close, and on several cores the CPU factor should be the lower one. With sox removed from PATH the first row should show the skip message and the render rows should still run. The seeded-render work elsewhere does not touch this file, apart from the four-kinds session now being worth describing in the header.